When a file is decoded, the whole padded picture is first converted into a separate pixel buffer before the BMP is written. That extra buffer sits alongside the planes and needlessly raises peak memory on large pictures. The output should be written with less memory and stay byte-for-byte identical.

Right now decode_file calls planes_to_pixels, which produces a full padded BGR buffer of 3 × padded_width × padded_height bytes. It then hands that buffer to write_bmp, which copies out only the visible width and height. The planes are still held while that buffer exists, so peak memory is more than doubled, and most of the buffer is there only to be read once. I could free the planes after conversion, but the peak would stay the same. Instead I will convert each BMP row straight from the planes. The conversion loop becomes a per-row convert_row that convert_to_bgr also calls, so both paths share one arithmetic and cannot drift apart. The planes are flat: row r begins at r × padded_width in luma and at r × padded_width / 2 in chroma.

planes_to_pixels probably validated the plane sizes itself. So I now call check_plane_sizes explicitly before writing, and the new writer can rely on it. convert_row has to handle an odd column count, where the last pixel uses its pair's chroma on its own. The header needs a planes overload of write_bmp plus write_bmp_from_planes, and the in-memory decode path should switch the same way. A test should compare write_bmp_from_planes with write_bmp_rows over a converted buffer for odd widths, 1×1, sizes just past a padding step, and zero width or height. The output must be identical bytes.